On phones and tablets the web version can't really be played. A touch on the canvas either does nothing useful or counts as an ordinary click, and in some places a click quits. During a battle, a player should be able to tap a pilot's face to select that pilot, just as the arrow keys would. A tap must never quit. It should also do nothing while the game is paused or a run is being watched.

Right now `WebPlatform::handle` knows the game's key codes, `page::kClick` (pushed as a Click only when `on_surface` holds) and the pause, focus and mute codes. A touch has nothing of its own, so it has to come from the page as a separate code. Treating it as a click would bring along the click's quitting meaning. The game itself only understands keys for moving the selection, so I turn a tap into the key presses that walk the cursor to the tapped face. I don't add a new event kind. Working out which face was hit and how many steps it takes belongs in common platform code, `keys_for_tap`. It needs the current cursor and also the input already waiting, since queued keys will move the cursor before these ones do. For that the queue has to expose `begin` and `end`.

The cursor comes from a getter that main installs, returning -1 outside a battle, and main clears it when the session ends. When the getter is -1 or missing, a tap should probably yield nothing. I ignore taps while `watching_` or while the pause is active. I also reorder `pause_changed` so the canvas is redrawn before `page::paused` is sent, which is probably so the page sees the updated picture when it learns of the pause. Tests should check the keys a tap on each face produces from a given cursor, that queued keys are counted, and that nothing comes through when paused, watching or outside a battle.